The utility code guards its shared state with Qt's mutex types. Those locks should use the standard C++ mutex facilities instead, across the tool, message box, logging, platform, settings-cache and wait-dialog code, so the locking style is uniform. Behaviour must stay exactly the same.

Right now this file keeps the resource base folder behind a function-local static QMutex returned by baseMutex(). ResourceFile copies resourceBase() while holding a QMutexLocker, releases the lock, and only then checks whether the copy is empty. SetResourceBase holds the same lock while it assigns the folder. The same pattern shows up in the message box responder, the debug log, the program folder and stderr output, the ini cache with its write mutex, and dlg_wait's msgLock_. I want to replace QMutex with std::mutex and QMutexLocker with std::lock_guard everywhere, and include <mutex> in place of the Qt headers.

Each lock here is a plain scoped lock with no recursion and no unlock partway through a scope, so lock_guard is enough. unique_lock would be needed if some code unlocks early or waits on a condition, and none of these sites do. Qt's default mutex is non-recursive, so that behaviour does not change. One thing to check is that modify() holds writeMutex while it calls load(), and load() locks only c.mutex. That is a different mutex, so nothing re-enters a lock that is already held. The static member dlg_wait::msgLock_ also needs its declaration in the header updated. Tests should pin down that ResourceFile still reflects the folder passed to SetResourceBase and that the program builds without the Qt mutex headers.